Once the program is installed, its on-demand modules (the download transport and the cue's sound) are not found. Today they are looked up only beside the executable. In an installed layout they sit in the program's private library folder, so those features silently fail. Both the installed layout and build or portable copies should work.

Right now loadModuleEntry builds the path as programFolder() plus the file name and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. If that fails it returns null silently. That is fine in a build folder or a portable copy, where modules sit next to the binary. An install puts the executable in a bin folder and the modules in a private library folder beside it, so the single lookup misses. I keep the executable-relative lookup first. If the file is not there according to access with F_OK, I fall back to a path relative to the executable, "../lib/stridewell/" by default. I make it a macro that the build can override. I don't use a plain search-path dlopen, because that would pick up stray copies from the system paths.

The header comment has to describe both folders. The application-folder code elsewhere also gains a fixed program folder, separate from the movable setting. Tests should cover several cases. A module beside the executable wins. A module that exists only in the library folder is still found. When neither location has the module, the result is null. One edge case remains: a file that exists beside the executable but fails to load gets no fallback.